The benchmark variant that sends the reclist listing to a file (the --oLIST run, with its progress line on the console) is not timed fairly. It is taken best of three. Only the first run creates list.txt; each later run overwrites the file the run before it left. The timing then partly reflects replacing an existing large file rather than writing a new one, so this variant cannot be compared cleanly with the others or with the "before" binary. Every run of that variant should start with no listing file, so each one writes a new file.

Right now Measure builds a table of Variant entries, each with a label, the reclist options and a processor count. It runs each one through BestOfOn. BestOfOn may pin the process to the first N processors and then calls BenchBestOf(3, args, "/dev/null"). For the --oLIST variant the output path big.dir + "/list.txt" is only built into the options string. Nothing between the three repetitions touches that file. So the second and third runs open a file that already holds a full listing, and the best-of-three minimum may come from a run that truncated and rewrote an existing file instead of creating one. With the "before" binary run first and the current one after it, both measurements also inherit whatever the previous run left.

The cleanest fix puts the reset inside the repetition loop. Deleting the file once before calling BestOfOn would only help the first of the three runs. So I want BenchBestOf to take the path of a file to remove before each run. An empty string means there is nothing to remove, which fits the variants that list to the console. That parameter belongs to BenchBestOf, which lives elsewhere. Its definition and any other callers still need a look, so they pass the extra argument or get a default. I also need to check that removing a file that does not exist yet is not treated as an error, since the first run will meet exactly that.

In Measure I add a list field to Variant holding that file, "" for none. I compute the path once as a local so the --o option and the field cannot drift apart. The four console variants get "", the --oLIST variant gets the path, and its comment says each run writes a new file. BestOfOn gains a freshFile parameter that it only forwards. The affinity pinning and restoring stay as they are, so the delete happens inside the pinned window. That is harmless, since it happens before the timer would start, assuming BenchBestOf removes the file before it starts timing, which I should confirm.

A test should pin down that for a variant with a list file, the file does not exist at the start of each of the three runs, and that it exists with the listing after the last run. A variant with an empty list must never cause a removal. Both the "before" and current binaries should see the same fresh-file behaviour.